The simulated device's --trace output says nothing about which LF values were on air, or for how long. It also doesn't say who closed a connection. Tests and anyone debugging need both. Each finished stretch at one LF value should be reported in device time, and each DISCONNECT should name whether the host or the device closed it.

The trace lines listed in the description currently cover CLOCK, CONNECT/DISCONNECT with no closer, RX, BAD_CRC, PHASE and CHAOS. DeviceModel only keeps the current m_lf, so the trace can't say what was on air or for how long. I'm having the model record stretches: each one is a value and its on-air duration in device ms. A stretch ends when REQ_SET_LF changes the value while OnAir, or when the phase leaves OnAir. Setting the same value again must not split a stretch, and a stretch of zero length is dropped. The model hands them out oldest first through a take call, so the trace side can drain them without keeping its own state. The new LF line carries the value and the device-ms length, and it is logged when the stretch ends. The DISCONNECT line gains host or device.

The description string only documents the new formats. The code that writes these lines probably lives elsewhere and still needs a look to confirm it writes exactly "LF <value> <device-ms>" and "DISCONNECT host|device". A test should pin down four cases. A value change mid-air splits the time correctly. A repeated set produces no line. Ending the transmission flushes the last stretch. Re-entering OnAir resets the counters.